The clipping button on the anchor overlay only reflects whether clipping objects are shown when some host code has installed an optional callback. Without it, the icon always shows the "visible" picture and a click always hides the objects. The button should always follow the video render worker's actual VisibleClippingObject state, so its picture and its toggle are correct without any extra wiring.

Today AnchorEffectBase::Hooks carries an optional isClippingVisible callback. If it is missing, the code assumes clipping objects are shown. Two places read it: MoveEffect::makeAnchor, which picks the icon through clippingIcon(visible), and the kClick branch of anchorEvent, which calls setVisibleClippingObjectView(!visible). When nobody sets the hook, the icon is stuck on "visible" and each click asks to hide again instead of toggling. The value already lives in RenderService's videoWorker.visibleClippingObject, so a hook is the wrong shape for this.

I will drop the hook and add a static isClippingVisible() on AnchorEffectBase that reads the flag directly. When RenderService::instance() is null it returns true, which keeps the old default for tests and headless use. This pulls in render/RenderService.h, and both callers switch to the new helper. A test should check that the icon argument and the click's toggle follow visibleClippingObject both ways, and that with no render service the result is still "shown". Any code that still assigns hooks().isClippingVisible needs a look, because that field goes away.